Analyzing a long run of documents one after another spends more time than it should on per-document and per-word overhead. Each document gets a fresh read buffer that is thrown away afterwards, and the hot per-word paths (the ASCII check, matching against every dadarav in AnyDadarav mode, and adding category totals for words that are not recorded) do more work than needed. Batch analysis should get faster while giving exactly the same counts and matches as today. Memory must also not stay pinned at the size of an unusually large document once it has been processed.

Today `Analyze` creates a local `DocumentBuffer`, fills it through `readDocument`, scans it and lets it go. Every document therefore pays for a fresh allocation. I want to make the buffer a member, `m_buffer`, so its capacity carries over to the next call. After each call I release it if its capacity is above a threshold of 1 << 20 bytes, so one huge file does not keep its memory for good. That check has to run on both the success and the failure path, so I stop returning early: I scan only when `read` succeeds and then return `read` either way. I still need to look at `readDocument` to confirm it handles a buffer that already holds old contents. Since it reports `size` separately it probably does, but stale bytes past `size` must never be scanned. The header needs `documentreader.h` for the member type, and `release()` has to exist on `DocumentBuffer`.

In `commitText`, words are short, so I replace `isAscii` with a single OR over the bytes and test the result against 0x80. In `matchPhrase`, AnyDadarav mode calls `dadaravEquals` for each entry until one matches. Checking `k.size() == w.size()` first skips most of those calls. This only holds if `dadaravEquals` is a byte-exact comparison. If it folds case or normalizes UTF-8, equal words could differ in byte length, so I have to check that before relying on it.

`addTotals` currently routes through `countWord` with null pointers just to bump the totals. I want a small local lambda that adds one word and `n` characters to the slot. When `toTotal` holds and `m_settings->Collect[i]` is nonzero, it adds the same to the `Count` entry. Custom is handled first when `s.InCustom` is set, and `n` is still taken modulo 65536 before anything is added. I need to confirm that `countWord` with null record pointers did exactly this and nothing else.

Tests should show that several documents analyzed in sequence give the same results as each analyzed alone. That includes a document over the threshold followed by a small one, and a failed read between two good ones. They should also cover character counts for non-ASCII words, dadarav hits where some keys share a length and some do not, and totals when a slot's `Collect` flag is zero.